Every place that replays a capture builds the same stack by hand: picture, text screen, screen console, console redirect, scope and zero line. The test helper, the fuzzer, the snapshot path and the windowed main each carry a copy. These copies can drift apart unnoticed, so there should be one shared replay setup that they all use.

In this test file, model_picture builds a Picture, a TextScreen over it, a ScreenConsole with no input, and a ConsoleRedirect. It then builds a Scope and draws the zero line, and loops run_step over read_item until at_end on file 1. Probably every replay in the project repeats this, and the order of members matters, because the redirect must outlive the scope's printing. I want one owning object that holds the picture and scope, sets up the console for an optional input once the caller is ready, and runs a file to its end. The run should report false when a step is stopped by x, since the windowed main and the window test both need that. Setup has to be a separate step from construction. The window borrows the picture before the console takes it over, and the snapshot path feeds a first item before the loop.

Here the test only needs the picture back at the end prompt. I need to be sure the redirect is still in place when the prompt text is printed. The PNGs' pixels should stay identical, and that is what the existing tests pin down.